Importing an installation folder currently rebuilds the entire Artists list afterwards. When the user chooses to add to existing records rather than replace them, artist data that was already there can be lost or reset. The import should only add artists for the newly imported records and leave existing artist entries untouched.

Right now importInstallation optionally deletes all recs, appends the 45s and other records through RecordAppender, and then, if any records came in, calls RecordImport::rebuildArtistList under the "Building Artists data file" progress step. A full rebuild makes sense after a replace, but in append mode it regenerates artist rows the user may have edited, probably dropping custom data. I only want to cover the artists the new rows reference. So I capture RecordImport::highestRloc(db) before the appender opens, and I replace the rebuild with addMissingArtists(db, before, &error). That function handles only recs whose rloc is above that mark and inserts only artists that are missing.

After a replace, recs is already empty, so the mark comes out low and every imported row counts as new. Both helpers need to exist in RecordImport or be written. highestRloc has to return a sensible value, probably 0, for an empty table. A test should import into a database with an existing, customised artist and check that the artist survives unchanged and that new artists are added exactly once.